AtomicFileWriter carries its own private writer thread, with a hand-rolled mutex, condition variable, stop flag and join logic, only to overlap disk writes with the caller filling the next buffer. That duplicates the project's shared background-job helper. The writer should use that common helper instead, with no change to what callers see. Writes must still overlap, the disk must still get early writeback hints, the first write error must still be reported, and the fallback when no thread is available must still work.

Today the writer owns a Background object through a unique_ptr. Its constructor starts a std::thread, and Take() waits until the previous buffer is done, then swaps the caller's buffer into fJob. Run() writes the job with WriteAll, counts fWritten, and calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kWritebackBytes have built up since fStarted. Wait() blocks until the thread is idle and returns the first error. The destructor sets fStop and joins, so a pending buffer is simply dropped when the file is being discarded. All of that locking and shutdown code is a second copy of what the shared job helper in formats/BackgroundJob.h probably already provides.

I'll move the state onto the writer itself: fHanded, fError, fWritten and fWriteback. The body of Run becomes WriteHanded(), which is noexcept and runs on the job. The TBackgroundJob member goes last so it is destroyed, and so stopped, before the buffers it reads. Drain() will wait for the handed bytes, then write whatever is still gathered. I still need to check how the helper stops and waits so that Discard() and Drain() keep their meaning. The counters and kWritebackBytes become long long, and the <condition_variable>, <thread>, <system_error> and <memory> includes go. Tests should cover these cases: a write error on the thread reaching the caller, a file large enough to cross the writeback threshold, discarding with a buffer still handed over, and the path where no thread can be had.